Matching MODE words and key names in the command table currently relies on a process-wide ANSI code page, which tests have to set globally before they run. The lookups should instead follow the code page of the run in progress. This keeps separate runs independent and stops tests from depending on global state.

Today FindCommand, IsKeyOf and FindKey compare names through StrBuf::Equals with no code page. The result therefore depends on whatever process-wide ANSI code page is in force, which is why the test fixtures call SetAnsiCodePage(kCodePageUtf8) first. The Runtime already carries a codePage, and the procedure-list code has it in hand as rt.codePage. The cleanest fix is to give each lookup an explicit const CodePage& and pass it down to Equals. I prefer that to having the lookups reach into some Runtime, because the table is static and the tests want to call these functions with no run at all.

Every caller has to change with them. LoadProcedureList, FirstListGiven, the checker's folding, and the Field and Trim calls all need to pass rt.codePage. GetSettingString also gains a context argument at its call sites: LoadRecord passes row.objectName, and LoadProcedureList passes "ProcList". The tests drop their global code page setup and pass a default CodePage(). They should still pin down case-insensitive matching ("launch", "iswait", "mode") and the null result for unknown words like "COPIES".